Today the program can list the side files of a loaded advice base, but not those of a loaded graphics base or sound base. A consultation also has no real way to show a picture. The only route is a generic "open a window" call on the port that creates a loose text or list sub-window, and it does not match the program's real dialogs. The wanted outcome has three parts. The same file-list dialog should work for graphics and sound bases. A consultation should open a proper picture viewer with an "&End" button. That viewer should draw the file stretched over its client area, and show a note when the file cannot be read as a picture. The test harness should be able to script and record all of this.

The port interface now has an advice-only file dialog. Its description struct carries title, label, base, prompt and a files list, and it is described as the dialog for resource 10045 with a single "&OK" button. The graphics and sound bases need the same dialog with the same fields and the same OK-callback contract. Their resources are 10044 and 10038. The only real difference is which resource places the controls. Rather than adding two near-identical methods, I will generalise the one dialog into a side-file dialog and add a `resource` field to tell the three apart. The callback semantics stay as they are: `ok` gets the selected entry, "" when nothing is selected, and the dialog stays open while `ok` returns false. Since `resource` now defaults to 0, I am giving every member a default initialiser so designated or partial initialisation reads cleanly.

Pictures are the second need. Right now the port has `open_window` taking a `Window` with a free-form kind string and lines. The Qt side builds an MDI sub-window with either a list widget or a fixed-font plain text edit. That is a catch-all that matches no real dialog, and nothing about pictures fits it. I am removing `Window` and `open_window` entirely and adding two narrower pieces. The first is a modal picture dialog (10024) described by title and file, which returns when "&End" or the frame closes it. The second is a `draw_picture` call on document windows, which stretches an image over the client area without keeping proportions and returns false when the file is unreadable. The dialog reports unreadability through an `unreadable` callback. It fires once, after the first draw, while the dialog is still open, so the caller can put a note over the picture. Keeping the note with the caller, and out of the port, means the message text stays in application code and the port only reports the fact.

Edge cases: an empty `file` draws nothing and should not count as unreadable. `draw_picture` draws only during a Paint event, and the drawing lasts only until the next repaint, so handlers must call it from Paint each time. The callback must fire once and not on every repaint.

Other places must follow. QtPort drops its `open_window` body along with the `joined` helper, the QListWidget, QFontDatabase and QFile includes, and the platform paths include that no longer seem needed. The advice file box becomes a side file box, and a new picture box and picture-file helper appear. ScriptedPort renames its dialog method, adds the picture dialog and forwards `draw_picture` to its window store. Every caller of `advice_file_dialog` and `open_window` needs to be found and moved over, and I still need to check for any remaining users of the old kind strings.

For the scripted picture dialog, it closes by "&End" on its own without using a script line. Its "picture|" line, and any note from `unreadable`, are written before its "dialog|" line. The open document windows are reported first, so the transcript shows the state the picture appears over.

Tests should pin down several things. The side-file dialog must record the same transcript for all three bases. A readable picture must produce its picture line and no note. An unreadable file must produce the note exactly once and before the dialog line. An empty file must draw nothing and show no note. `draw_picture` must return false on a file that is not a picture.